Unattended evaluation can write a CSV and a PDF of the results, but not the AGS4 file that the desktop's "AGS4-Export" makes. Users who run evaluations from scripts need that file too. Each record needs its sample identification, either stored or read from a code of the form <location>-<depth>. A run must not calculate or store anything if a record lacks one. It also must never write a file that breaks the AGS4 rules.

Today the header says evaluate() checks the outputs before anything is read, builds each one beside its destination, commits the transaction and then moves the files into place. The outputs are the CSV and the PDF. I add the AGS4 file as one more output under the same rules, so the wording "the other output" becomes "another output". The AGS file also needs per-record sample fields, which the CSV does not. I plan a private sampleFields(records) that runs right after selectRecords() and before the transaction opens. It takes each record's stored fields, or reads them from its code, and stops the run with UnknownRecord, naming the record, if neither exists. This way a bad record leaves the database untouched. I only forward-declare SampleFields here and keep the include in the source file.

A second helper, agsContent, builds the file from records, results and samples and checks it against the format's rules before anything is written. A file that would break a rule ends the run. The AGS output joins the replacement files that get committed and reported as missing. Tests should cover a record identified by stored fields, one identified by its code, a record with neither (status 4, one line, project unchanged, no file written), and two records of one sample being refused.